Some bitmaps and icons are decoded incorrectly. OS/2 headers get Windows compression meanings applied to them. A 64-byte OS/2 header with compression 6 is accepted as alpha bitfields, and its masks are read from header fields that mean something else in that format. Separately, a Windows header of 52 or more bytes that is marked alpha-bitfields but too short to include the alpha mask has its colour masks read from after the header, not from the header that holds them. Compression codes should be read according to the header family, and masks taken from where they actually live.

Today `ParseInfo` checks compression codes without regard to `info.family`. The JPEG and PNG rejection, and the `bitfields` flag for `kBiBitfields` and `kBiAlphaBitfields`, apply to every header. The earlier check already treats code 3 as Huffman and code 4 as 24-bit run-length for OS/2. So the codes are family-dependent, but the later checks ignore that. A 64-byte OS/2 header with code 6 therefore counts as alpha bitfields. Because 64 is not below 40 + 16, its masks are read from offset 40 onward, which holds different fields in an OS/2 header.

I plan to require `HeaderFamily::Windows` for `bitfields` and to skip the JPEG/PNG message for `HeaderFamily::Os2`. With that, OS/2 code 6 fails the `ok` test as an unsupported compression instead of being decoded. I could have rejected OS/2 bitfields with a dedicated error, but tying the meaning of the code to the family matches how the Huffman and RLE24 check already works.

The mask placement also needs rework. The old rule read masks inline only when `hs >= 40 + 4 * n`. For alpha bitfields that meant a 52-byte header, which holds the three colour masks but not the alpha one, fell back to reading all four masks after the header. I will key the rule on the header size instead. At 52 bytes or more, the three colour masks come from offsets 40, 44 and 48, and the alpha mask comes from 52 only when `hs >= 56`; otherwise alpha is 0. Shorter headers keep the old behaviour: `n` masks follow the header, the truncation check stays in place, and `afterHeader` grows by `4 * n`. One consequence is that a 52-byte alpha-bitfields header now gets no alpha mask at all, rather than reading one from after the header. A `kBiBitfields` header of 56 bytes or more still picks up an alpha mask from offset 52, as it did before.

For tests, a malformed 64-byte, 16-bit OS/2 file with compression 6 should be rejected. I also want an icon with a 124-byte, 32-bit bitfields header whose alpha mask is split into two runs. That case pins down that the in-header alpha mask is read and validated for icons. The code after the colour-mask contiguity loop probably performs that check, and I should confirm it does.